Free functions and constants are not named in one consistent style. The help-contents reader and its topic cap start with a capital letter, while other functions are lower camel case. The same holds in other modules. Bring them in line with the project convention: lower camel case for functions and a k prefix for constants. This makes the code read uniformly and keeps reviewers from arguing over style.

Right now the sitemap parser is exported as ReadHelpContents, and its loop stops once topics.size() reaches MaxHelpTopics, which the header sets to 4096. Neither name fits the style the rest of the code is moving to, where functions start lower case and constants carry a k prefix. So I am renaming ReadHelpContents to readHelpContents and MaxHelpTopics to kMaxHelpTopics. The same sweep covers PageRole, HelpWindow::scheme, FurtherProgram, LevelText, TechniqueCount and TechniqueCatalogue in the other modules. I am doing a plain rename and not keeping aliases for the old names. This is not a published API, so aliases would only preserve the inconsistency.

Behaviour must not change. The cap stays 4096 and the loop condition stays a strict less-than. Every caller has to move in the same step: the help window's fillTopics, the fuzzer's abort check, and the unit tests, including the flood test that expects exactly kMaxHelpTopics topics with the last depth at kMaxHelpTopics - 1. A successful build plus the existing tests passing unchanged is the check. The header comment still says "MaxTopics", so it probably needs a look too.